Saving a file that carries an inode flag (the kind set with chattr) replaces it with a new file, and the flag is lost. Such files should keep their flags, as files with second names, owners or attributes already do. Writing in place should also not truncate a file whose length stays the same.

Today WriteInPlace serves files that cannot be replaced without losing a second name, their owner or an attribute. It reserves the new length (or checks free space where reserving is impossible), then writes, always truncates, and syncs. Inode flags are not yet a reason to write in place, so a flagged file probably goes through replacement and comes out without its flags. The caller that picks between replacing and writing in place needs to read the flags and route flagged files here; that code still needs a look. Then I update the header comment to name inode flags among the reasons.

Always truncating is a needless step when the new content has the old length. On a flagged file it may also fail or have side effects, though that is my inference. So I truncate only when the length differs. Tests should pin down three things. A flagged file keeps its flags after a save. Content of equal length is written with no truncation. Shorter content still drops the old tail.